When a PKCS#11 module's slot-list fill call keeps answering CKR_BUFFER_TOO_SMALL, the tool has no guaranteed end and may keep retrying. After a fixed number of retries it should give up and report the failure like any other slot-listing error.

Listing slots follows the usual two-step C_GetSlotList pattern: a count query, then a fill call into a buffer of that size. CKR_BUFFER_TOO_SMALL on the fill is a legitimate answer when slots appear between the two calls, so the code retries. The retry is probably keyed only on that return value, so a module that answers it every time would hold the tool in the loop. I want a fixed budget: after the first fill fails this way, sixteen more tries, then stop. A growth check or a time limit would be harder to reason about and harder to test than a plain count.

Giving up should reuse the existing failure path. The module's code becomes the usual "Lettura degli slot fallita: …" listing error in the output file, the process still exits with 0, and the module is unloaded before the document is written, as the nearby unload test already requires. The new test forces the count query to report one slot and makes every later C_GetSlotList call return 0x150. It then checks the exact error text, the unload order, and that C_GetSlotList is called exactly 1 + 1 + 16 times. That count catches both an unbounded loop and an off-by-one in the budget.